The thumbnail column is often filled while its page is hidden. The thumbnails then keep sizes made for a width the column does not really have, so they look wrong when the user opens the page. They should fit the column as the user first sees it. Once the user has seen them, later resizes should leave their sizes alone.

At present ThumbsPanel sets its list in SetThumbnails and reacts to resizes only by placing the scroll bar and calling UpdateScrollBar. Thumbnails loaded while the page is hidden are sized against a width that is not yet the column's own. Nothing refits them when the page appears. A simple "refit on every resize" would undo sizes the user has already looked at. So I want a flag meaning the thumbnails have been painted on screen at their current sizes. SetThumbnails clears it. Painting while visible sets it.

The refit goes through m_manager->FitThumbnailsToColumn. It runs only when the flag is clear, the panel is visible and a manager exists. I call it from both resizeEvent and a new showEvent override, because the visible width can come from either. If a resize arrives while hidden, I clear the flag too, since that width is not the one the user will see. A test should load thumbnails into a hidden panel, show it at a new width and check that they are refit. It should then resize after a paint and check that the sizes stay as they were.